Each proto test file carries its own copy of the same reflection helpers: creating a message from its full type name, checking that every field is set, and reserializing a message. The copies have drifted. One reports the missing field, one does not descend into lists, one checks only the top level, and the names differ between files. Tests that claim "every field survives a round trip" therefore mean different things in different files. I want one shared, consistently strict set of helpers used by all proto tests, so the checks agree and future test files can reuse them.

The tapir_http test currently defines make_http, which looks a full type name up in the generated DescriptorPool and builds a fresh instance from the generated MessageFactory. It also defines every_field_set(msg, missing), which walks every field and requires singular fields to be present and repeated ones to be non-empty. It recurses into singular and repeated submessages, and it writes the full name of the first unset field into missing so the assertion can print it. The core test has the same factory under the names find_type and make. over_watch has an every_field_set that recurses only into singular messages. The client test has an all_set that never recurses, plus a parsed template that serializes and parses a copy. These are the same idea, written four ways.

I plan to move these into one proto_test namespace in tests/proto/proto_test_util.h and have each test file pull it in with a using-directive in place of its own block of google::protobuf using-declarations. That namespace has to provide more than the helpers. The tapir file still uses FileDescriptor in http_file, Message and FieldDescriptor in read_session_type, Descriptor in the routing test, and MessageDifferencer in the round trip. The core file still uses Descriptor, FieldDescriptor and Reflection. So the header should re-export those protobuf names, or these files stop compiling. I prefer this over a shared base fixture, because the tests are plain TEST cases with free functions, and a namespace keeps that shape.

In this file the call sites become new_message(name) and a single-argument every_field_set(msg). The shared check must be the strictest of the old ones. It has to recurse into submessages inside lists, as the tapir version did, or the arena round-trip test quietly gets weaker. I still need to look at how the shared version reports the first missing field. Losing the field name from the failure message would make a broken fill hard to diagnose, so returning a gtest AssertionResult that carries the name seems worth doing. The ASSERT_TRUE calls then print it without an out parameter.

Making the check uniform raises the bar for its other callers. The client test's center_login and voice_cmd cases move from a shallow check to a deep one. That holds only if any message fields they carry are fully set, so I need to confirm those cases still pass rather than assume it. For over_watch, full_match() must now also have every element of its lists fully set.

new_message keeps the contract of make_http and make: an unknown name yields nullptr. The tapir test asserts on that, and the core test checks the result with ASSERT_TRUE(msg). reparsed replaces both parse templates and should keep the EXPECT on ParseFromString, so a parse failure still fails the test. The client test's file-outline table also seems headed for the shared file_outline_t, which needs the message and enum counting that client_proto currently does locally. That part still needs a careful look.

The existing tests stay as they are and serve as the check. The arena messages must round-trip fully set with no unknown fields and compare equal under MessageDifferencer. Unset routing fields must serialize to zero bytes and read back the documented session_type defaults. Required-field parsing in core must behave the same. If the stricter every_field_set fails anywhere, the fill was incomplete, and I should fix the fill rather than loosen the check.